The stream's logging is moving from a per-line callback to the service's shared log queue. The probe program still hands the stream a callback that prints "log LINE", so it no longer fits the stream's options. The probe should print the stream's log lines the way the service does, with their time, and report any lines that were dropped. Its own output lines must also never be split or mixed with the log's lines on standard output, because whatever reads the probe parses that output one line at a time.

Today the probe passes ProbeLog as options.log, and ProbeLog prints each line through Print with a "log " prefix. Print takes csPrint, calls vprintf and then writes the newline with a separate fputc. Print's writes only interleave safely with other Print calls. The stream's option is becoming a pointer to a log queue. The queue buffers lines and writes them straight to a FILE when flushed, and it knows nothing about csPrint. Once the queue and Print both write to stdout, a log line could land between Print's text and its newline.

So I drop ProbeLog and give the stream a queue of 16 lines of SVC_LOG_LINE_SIZE that flushes to stdout and reports drops as "(%lu log lines lost)". The buffers and the queue are static so they outlive every flush. I change Print to format the whole line, newline included, into one static buffer under csPrint and write it with a single fputs. That relies on the C runtime keeping one fputs call together on the stream, which is better than two separate writes. The buffer is sized for the longest "lost" line: SVC_STREAM_SYMBOLS times (SVC_SYMBOL_SIZE + 1), plus 64. _vsnprintf returns a negative value when the text overflows, so I clamp n to sizeof line - 2. That keeps room for the newline and the terminator, and an overlong line is cut rather than overrunning the buffer.

The header comment has to say that log lines now come out as the stream's own lines with their time, not "log LINE". Anything that parses the probe's output for the "log " prefix probably needs a look. A test should check three things: every printed line is whole even while log lines flush from connection threads, log lines appear with their time, and the lost-lines notice appears when more lines pile up than the queue holds.